A truncated or partly downloaded BMP file loads without any complaint. The decoder fills the missing pixel rows with blank pixels, so the user sees a picture that is partly empty and gets no warning. JPEGs already get this check: a cut-off JPEG is rejected with the "damaged or incomplete" message. BMP files should be treated the same way. When the file is shorter than its header says the pixel data needs to be, loading should fail with that same message and not quietly show a half-blank image.

At the moment LoadPicture checks the header-derived size and then runs one integrity check, and it only does so when the format is "jpeg": jpegIsComplete looks for a proper end of the stream. For "bmp" nothing like that happens. The bytes go to the decoder, which fills in the missing rows with nothing and still reports success. So to catch a damaged BMP I have to check it myself before decoding. I can't rely on the decoder's result.

A BMP declares everything needed to know how many bytes it should have. At offset 10 is the pixel-data offset and at 14 is the info header size. For the 12-byte OS/2 header, width, height and bit depth are 16-bit fields, and that header never carries compression. For 40 bytes and larger, width and height are signed 32-bit values (negative height means top-down), bpp sits at 28 and the compression field at 30. Each row is padded to 4 bytes, so the row size is ((w*bpp+31)/32)*4, multiplied by |h|. For BI_RGB (0) and BI_BITFIELDS (3) that is exact. For RLE or embedded formats I can't predict the length, so I use the declared image size at 34. That value can legitimately be zero for uncompressed data, but I only read it in the compressed case. I do the arithmetic in qint64 so that large dimensions can't overflow a 32-bit int. Any header too short to read, or of an unknown size, is treated as incomplete. A file is complete when offBits + need <= size.

I add a small little-endian reader and keep the same failure message as the JPEG path by extending the existing condition. Tests should cover: a valid 24-bit BMP with odd width (to check padding) loads fine; the same file cut short by a few bytes fails with "damaged or incomplete"; a top-down BMP with negative height passes; an OS/2-header BMP passes; and a file shorter than its fixed headers fails.